When the audio wizard runs while an audio window has its streams open, leaving the level page with Back and pressing Next again should start the level page again on the same engine. Only when the wizard closes should the audio window's streams come back as they were.

Today EndMeasurement calls ReopenMixer and StartStreams(1), then always copies suspendState and restarting from run_.Saved() back into engine_.Parameters() under the engine lock. It calls close() only if the start failed and the wizard is still open. So every end of a measurement, even a mid-wizard one caused by Back or Cancel, hands the restart state back to the audio window. That probably leaves the engine not set up for a second level page, and Next cannot reopen it.

I want to split on closed_. If the wizard is still open, I return early and leave the parameters alone, so the streams stay stopped for restarting, and I still close() when StartStreams failed. Only once closed do I restore the saved suspendState and restarting so the frame restarts the audio window's streams. The test should go Next, Back, Next and check two open streams each time, then cancel to the done page with no open streams and the engine running. After Finish it should check restarting is 0 and that the frame got kEventWizardClosed with argument 1 where it expected 0 before.